Several editor test files each carry a private copy of the same scaffolding. Each copy builds a real controller fixture, scripted dialogs, a print/export service and a UI context, then shows an EditorScreen, waits for it to become active and focused, and adds helpers for the focused widget, key presses and the open inline node editor. The fold-marker tests are one such copy. The copies are drifting apart and every new editor test has to paste them again. All these tests should share one window harness, and each should keep only the helpers that belong to it alone.

The fold-marker test's `Editor` struct owns an `EditingControllerFixture` with auto-arrange on, an `AppLocalizationsEn`, a `MindMapPrintExportService`, a `UiContext` and an `EditorScreen`. Its constructor unfolds everything, toggles "a" twice so the map gets arranged, resizes to 1200×800, shows and activates the window, waits for focus, and then waits 50 ms for the first view fit. It also defines `controller()`, `focused()`, `press()` and `inlineEditor()`, and those same definitions sit in the other editor test file. That duplication is the reason for the change.

I'm moving the common part into a shared `EditorWindow` base in `editor_window.h`. Its constructor takes the map, a size, an auto-arrange flag and a setup callback on the controller. The callback matters because this test has to run the unfold and double toggle before the window is shown, where the old constructor ran them. Calling them afterwards in the derived body would change the order relative to show and focus. Other tests can just use defaults, and the other file calls `EditorWindow(map, size)`. The base should also own the `messages` spy on `UiContext::messageRequested`, because that test still reads `messages` from `lastMessage()`. It must keep `fixture` and `screen` reachable as members, because `folded()` uses `fixture.node()` and `canvas()` uses `screen.canvas()`.

The 50 ms wait stays in the derived constructor, since only this test relies on the first view fit. `canvas()`, `selected()`, `folded()`, `shown()`, the fold-mark point and `choose()` are fold-specific and stay here. `QVERIFY` and `QTRY_VERIFY` inside a constructor record a failure and return early, so the base keeps that behaviour and does no more. The inline-editor lookup must still skip editors whose `isEnded()` is true, because closed editors are deleted a little later.

Nothing about behaviour should change. The existing fold tests and the confirm-dialog tests must still pass unchanged, and they serve as the check that the harness reproduces focus, sizing and arrangement.